While a page is shown on screen, Windows can start the screen saver or power the monitor off, which breaks a display meant to be watched without touching the machine. The display should stay on while the page is in front. A request to switch the monitor back on should still work, and so should other commands such as close. Once the page is minimised, normal power behaviour should return, and it should be held again when the page is restored.

Right now the shell does nothing about power while a page is up. If the user leaves a page showing, the screen saver starts and the monitor goes off on Windows' normal schedule. I want two things. First, a keep-awake request has to be held for as long as the page is visible, so the system idle timer does not blank the display. Second, the page window should turn down WM_SYSCOMMAND with SC_SCREENSAVE, and SC_MONITORPOWER when the value asks to power off, by returning 0. Returning 0 is how a window refuses these commands. SC_MONITORPOWER with -1 means the monitor is switching on and must go through, and every other command, such as SC_CLOSE, must reach default handling. The hold should follow minimise and restore, not window creation, so a minimised page does not keep the machine awake.

To test this without real power events, the message handling has to be reachable directly. I will expose it as HandleShellMessage, which reports whether it handled a message and sets the result, and add a KeepingAwake query. The test should check that each of the commands above is refused or passed through correctly, and that the hold goes away on minimise and comes back on restore. It should also check that minimising leaves the same page window in place rather than building a new one.